Molding or forming a datatype value prints nothing when that datatype's unit has not registered yet. The type words for every id are bound at boot, so they can already be passed around, but mold and form of, say, a datatype whose unit is not built yet come out empty instead of showing the type's name. A datatype value should always print as its own name: form without the trailing "!", mold with it, and mold/all wrapped in "#(...)". This matters while units are still being brought up, because error messages and test output otherwise hide which type was involved.

Right now form and mold in the datatype unit go through record_of, which returns the type_table entry for the id, or nullptr when the id is at or past TABLE_TYPES or has no registered name. On nullptr both return the limit untouched and write nothing. So only types whose units have registered can print. The full list of datatype names already exists, but it is copied twice: once as a local array in load_boot_specs and once as kTypeNames next to the argument-forming code. I want one shared table beside the TypeId enum, with a bounds-checked lookup that returns "" for 0 or any out-of-range id. Both of those places can then read from it.

In this unit I replace record_of with a helper that returns a string_view of the name without its "!". It prefers the registered record, so a registered type keeps its current text, and otherwise it falls back to the shared name minus its last character. An empty view still means "print nothing", which covers id 0 and out-of-range ids. Mold used to write name_length + 1 bytes and so relied on a "!" being stored right after the record's name. I would rather append the '!' with add_codepoint, so the result does not depend on how either source lays out its bytes. The limit arithmetic stays the same: the name length plus one for the "!", and three more for "#(" and ")" under all. This unit now needs string.h in place of string_min.h, and I am moving the other units that include string_min.h over to string.h as well.

Tests should cover four things. A registered type forms and molds exactly as before. An unregistered id in range forms as the bare name and molds with "!". Mold/all gives "#(name!)". Id 0 or an id past the table leaves the buffer empty and returns the limit unchanged.